The card value type lives only in the table module, so other modules can't share it. The table sink and the watch scanner's card callback pass rank and suit as loose ints. The card type should be usable by every module, so a card travels as one value wherever it goes.

The random-card header pulls in the card type from the table module, and CardFromDraws and DrawRandomCard return it unqualified inside namespace table. Meanwhile common::TableSink::PostPlacement takes (pos, card, suit) as three ints, and the watch CardSink takes (rank, suit, slot). The order differs between them and is easy to swap. Since common can't depend on table, the card type moves into common as common::CanvasCard. I'll leave no table alias, so every use is spelled common::CanvasCard and the dependency stays visible. In this header only the include and the two return types change. The draw formula and its bounds are untouched.

Everything else follows. TableState::Card and DealRandomCard, the sheet picker, and the sink implementations and test doubles all need updating. CanvasTableSink should build wxSetCardEvent from the card and slot, which probably needs a matching event constructor. The scanner lambdas in tests and benchmarks also change. The existing RandomCardTest cases, such as seed 1 giving {8,0} then {6,2}, should pass unchanged. A recording sink test should pin down that slot and card are not swapped.